When an apply operation reports a name or message that is not valid UTF-8, as can happen with Linux file names, the reply to the caller is lost. Every apply request should still be answered, with any invalid bytes shown as U+FFFD replacement characters.

Today the apply job runs each op through `catalogue.applyOp` and converts every `OpResult` to JSON with `resultJson`, which copies `path`, `newPath` and `error` straight in as raw `std::string`s. It then calls `replies->resolve`. nlohmann::json accepts any bytes on assignment but, by default, throws when dumping a string that is not UTF-8. The reply is probably dumped somewhere after `resolve`, so a name like "caf\xe9" makes the whole reply disappear rather than one field coming out odd. Because the exception comes from a background job, it probably goes unnoticed, and the caller just waits.

I could sanitize inside `resultJson` or make the generic reply path always dump with a replace handler. Instead I want apply's reply to be built by a dedicated results-reply helper that takes the raw `OpResult` vector and turns invalid bytes into U+FFFD. That keeps the handling next to the results. The job then posts the prepared call instead of resolving with JSON. The helper must still emit exactly the keys each result has. In the test, a failed op returns a bad `path` and a bad `error`. The reply must still arrive, and its first result must equal ok false, "caf\uFFFD" and the quoted "\uFFFD" message, with no `newPath`.